When a session ends, the wait for the flash chip to finish its operation ignores the engine's configured busy timeout. It always uses a built-in default and has its own polling loop. The wait should honour the engine's timeout setting and behave like every other flash-ready wait.

WaitForStoppedFlash currently builds a deadline from spartanConfig::kDefaultFlashBusyTimeoutMs. It then loops on engine.ReadFlashStatus until the result is nonzero, the ready flag is set, or the clock runs out. Two things are wrong with that. It ignores engine.flashBusyTimeoutMs, so a caller who tunes the timeout gets no effect here. It also duplicates logic that the shared flash wait code presumably already provides. I want to use StatusRegisterOf on the identified chip to get its status-register description. Then I hand that to PollUntilReady with engine.flashBusyTimeoutMs and a lambda that reads the raw byte through engine.ReadStatusRegister on kBridgePort. That swaps the chrono include for FlashCommands.h and FlashWait.h.

The early return when there is no identification or no chip pointer stays the same. I still need to confirm that PollUntilReady stops on a failed read the way the old loop stopped on a nonzero result. I also need to check that StatusRegisterOf handles every chip the engine can identify. A test should set a custom flashBusyTimeoutMs and check that the end-of-session wait respects it. It should also check that the wait returns promptly when the chip reports ready or the read fails.